The too-small-matrix refusal reports its error as "Error 14", but it should report "Error 15". Users and support look errors up by number, so a wrong code sends them to the wrong entry. The message text and the refusal itself should stay as they are.

Right now CheckRunDimensions refuses a matrix with fewer than kMinimumDimension species or sites. It shows "Error 14: Presence-absence matrix must have at least two species and two sites. Aborting analysis." and then raises kErrValidation. The fix is to change only the code number to 15. The wording, the kErrValidation raise and the conditions that trigger the refusal all stay as they are. I should probably also check that nothing else in the project still emits or documents 14 for this case, and that 15 is not already used elsewhere.

Two tests compare against this string, so they have to change with it. CheckRunDimensions.RefusesFewerThanTwoSpeciesOrSites compares the full message list. WholeRun.TooSmallMatrixIsRefusedBeforeTheEngineStarts checks the "Error 14: " prefix, the "Veltu Error" title, and that the progress dialog never opens. After the update, both tests should pin down the new number, and the rest of their behaviour should stay the same.